The tag editor mishandles text that the tag's code page cannot represent. If a user types such characters into artist, title, album or comment, Save writes them silently as something else, with no explanation. Saving also rewrites every field, so a field the user never touched can lose bytes it held before. File names from the host filesystem are shown through the wrong decoding in the window title and in the save-failure message. Renaming builds a name that does not match host bytes. The editor should refuse unholdable input with an explanation and leave untouched fields byte-for-byte intact.

Today InitDialog opens the tag, sets the window title from NameOf(m_filePath) through platform::ToQString, and fills the controls. That treats the file name as code-page text, but a path is host bytes, so the title needs PathToQString. ReportSaveFailure has the same problem. It builds a std::string from the name and a strerror reason converted with FromUtf8, then passes the result as code-page text. I'll build a QString directly instead. The name goes through PathToQString and the reason through QString::fromUtf8, because strerror speaks the host's UTF-8 locale. Each part is decoded as what it actually is, which is also how the other dialogs handle paths in this change.

OnSaveClicked is the real problem. It calls ExchangeFromControls and then sets all six fields on m_tag unconditionally. Any character the code page lacks is converted without telling the user. Worse, a field the user never edited is re-encoded from its displayed QString. Anything the round trip does not preserve, such as padding or bytes the page leaves undefined, gets lost. So I need to know which fields were actually edited. I'll keep m_shownTexts, an array with one QString per row, captured by RememberShownTexts right after FillFromTag in InitDialog and again after a successful save. ShownText(row) reads the genre box's current text for kGenre and the line edit for every other row. IsEdited compares the current text with the remembered one. I considered a dirty flag per field set from the change signals. A snapshot comparison is simpler, and it handles a user who edits a field and then types the old text back.

Before anything is exchanged, RefuseUnholdableEdits walks the rows, skipping genre, and calls dialogs::RefuseUnholdable on each edited field with its kFieldNameTexts label. The first hit explains the problem and returns. OnSaveClicked then returns too, so the text stays in the field, nothing is saved, and the Save button stays enabled. Genre is skipped because it comes from the genre list; probably its values are always holdable, but that is worth confirming. Only edited fields are checked. An untouched field whose display happens to contain an unholdable character must not block saving the others.

SetEditedFields then applies only the edited fields. The exception is a file that has no tag yet (m_tag.HasTag() false): the empty record has no bytes to keep, so every field is written. The genre is read straight from the box, as before. RememberShownTexts runs only after SaveTag succeeds. A failed write keeps the old snapshot, so the fields still count as edited when the user retries.

Rename switches to MakeHostFileName so the new path is host bytes, matching FolderWithBackslash(m_filePath) and MoveFileA. That function and UnholdableText.h, which provides RefuseUnholdable, need to exist. The header also needs QString, the new methods, and m_shownTexts. The multi-tag dialog, the settings dialog, and the main view get matching refusals and path decoding alongside this.

Tests should pin down several behaviours. Saving after editing only the title leaves the other fields' raw bytes unchanged, including undefined code-page bytes. An edited field with an unholdable character blocks the save and shows the message naming that field. A tag-less file gets all fields written. A failed save followed by a successful retry still writes the edits. Non-ASCII host file names appear correctly in the title and in the failure message.